Sorting the game archive's directory reads the directory, closes the file, then opens it a second time to write the sorted entries back. While the file is closed, another program could change it or lock it, and the write would then go to a file that may no longer match what was read. The sort should keep the archive open once for the whole read-sort-write, still let other programs read it meanwhile, and keep today's behaviour when the archive is missing or not a valid archive.

Today `RewriteSortedDirectory` calls `OpenArchive`, which checks that the file exists, reads the header and entries with `FileMode` 0, and closes the file. If `Archive.Loaded` is false it throws `EAbort`. Otherwise it sets `FileMode` to 2, reopens the path with `TBlockFile::Open`, sorts `Archive.Entries` up to `EntryCount`, seeks to offset 8, and writes `EntryCount * 32` bytes. The directory it writes comes from a different open than the one it was read from. I want a single handle that covers both the read and the write.

The archive-file wrapper now does the reading itself. I will open it with `kReadWriteOthersRead`, which goes through `OpenOwned`, so other programs can still read the file. Then I call `SortDirectory` and close. A missing file or a wrong tag still shows the box and makes `Open` return false, and that still becomes `EAbort`. I copy `FileName` into a local before `Open`, because `Open` resets the state, and `ResetArchive` probably clears `FileName`. I still need to check that `SortDirectory` sorts by the same count and writes at the same offset as the old code. I also need to check whether setting `FileMode` after the open still matters. Tests should check that the sorted directory reaches the disk, and that a missing archive or one with the wrong tag throws `EAbort` without writing anything.